Today, when an order's staged file turns out to be missing, whether at a rename attempt or on restart, the order record treats it as placed. The order is then marked handled and never written again. But a staged file can vanish without the machine ever having it: a virus scanner can remove it, or the folder can be recreated empty. The order is then silently lost. An order should count as placed only when its rename was seen to succeed, or when its file sits under its final name. Otherwise it should leave the record so it is written again. This must also hold across a power cut.

Right now `OrderRecord::Place` and `Recover` both read an absent staged file as proof of a rename. In `Recover`, any unplaced order whose staged file reports `kAbsent` gets `placed = true`. The test `AStagedFileGoneCountsAsPlaced` pins the same rule for `Place`. That rule was adopted because under Wine a rename that succeeded could report failure when the machine grabbed the file at once. The cost is that anything else removing the staged file makes an undelivered order look delivered, and the record then keeps it from being written again.

The fix needs real evidence of a rename. The only durable evidence is a line in the record written after `MoveFileEx` returns success, so I add a "placed" line tagged `P`, holding the sn and final name. On restart, that line, or a file present under the final name, counts the order placed. A written order with nothing left on disk is reported as vanished in the recovery result and dropped from the record. The Wine quirk no longer needs the absence heuristic: the Win32 side can tell a rename reported failed after it happened by the error code under Wine. I rely on that there rather than guessing in the record.

The extra line costs one more durable write per order. The growth test becomes three writes per order: begun, written and placed, each on disk before the next step. Marking stays unhurried. At the same time the written line gains a bag checksum, which the scanner can compare once the rows are marked and before the commit, so a dose changed since the read is not marked handled. `FileWritten` therefore takes the checksum, and every call in the tests passes `kBag`.

The written line's field count is how old records are told apart, so compatibility rests on it. A six-field written line comes from a version that never proved renames. For those I keep the old assumption: an older record with nothing left is still placed, or a restart after upgrading would write those orders twice. Only a seven-field line, one that carries the bag checksum, is judged by the new rule. A `P` line for an order without a final name has nothing to attach to and is ignored.

The edge cases go into one table test for `Place`. A successful rename followed by the machine taking the file stays placed. A staged file gone before the first rename, gone before a later try, or gone after being held open is vanished. Gone but with the file under its final name counts as placed. A staged file still there at a later try gets placed. A rename denied to the user gives `kDenied`, and the order stays written. An unreachable folder throws, and nothing is decided until it answers again. For each case I check the kind, `Written`, `Placed`, the number of `P` lines, and that a restart after a crash agrees. A second table builds records by hand and checks what `Recover` finds, including the vanished entry's sn and paths. It also checks that a second restart agrees, since the record is rewritten as found.

Some existing tests now depend on staged files they never made. `ABrokenLineEndsTheRecordThere` needs the staged file to exist, or recovery reports the orders vanished. `ARecordThatCannotBeReadIsReadBeforeAnythingIsBegun` needs the staged file inserted for the same reason. In the pending-order test, order 5's erased staged file no longer means delivered, so only order 1 is told delivered.